The benchmark's floors measure only how cheaply the registry descriptions can be walked. None of them measures the cheapest possible building of the answer itself: the volume list with its records, per-container groups and members, each its own dictionary, and the few texts that no description holds made fresh. Without that, the list's real lower bound (answer-building plus the in-place walk) is unknown, so we cannot tell how far the volume list is from it. Also, the in-place walk sits inline in its benchmark loop, so callgrind cannot count it separately.

Today BM_FloorWalkDescriptionsInPlace does its walk directly inside the benchmark loop. It goes over registry.mediaObjects(), takes each description and, when one exists, adds up key sizes plus the sizes of any string values. That works under the benchmark timer, but callgrind folds the walk into the benchmark body. The list itself is probably kept out of line so it can be counted on its own, and the walk should be treated the same way. I'll move the loop into a named function, walkDescriptionsInPlace, marked gnu::noinline. The benchmark then just calls it on machine->registry() under DoNotOptimize. Its behaviour does not change.

The larger gap is the other half of the floor. Walking descriptions costs something, but so does building the answer: many small dictionaries, arrays and strings. I want a floor that does only that building, with none of the walking. The simplest honest way is to rebuild the answer from a finished one. I fetch the list once outside the loop with StrandelFramework().volumeList(), after imageOf(...).use() and useBundle(""), and then a buildAnswer function recreates it on every iteration.

What counts as "the same work" matters. A plain copy of a PlistValue shares its contents, and the existing copy benchmark already covers that case, so it is no floor. A full deep copy would overcount, because the real list shares the texts that come straight from descriptions. So buildAnswer copies each record dictionary and makes fresh strings only for the texts no description holds. Those are kVolumeDevicePath, kVolumePath, kVolumeTooltip and kVolumeNameSize on the record, and kMemberVolpath on each member. Every other value stays shared. Groups are made once per container, because the records of one container lie together and share a group pointer. I track lastGroup and only rebuild when the pointer changes. Otherwise I assign the already built group value, so the records share one group.

The list puts values by position rather than searching, so the floor should too. positionOf finds each key's index once, using the first record and its group, and afterwards I write through begin() plus that offset. This assumes every record, group and member has the same key order. That holds if the list builds them uniformly, but I still need to check it against the list code. The member volpath index is found lazily from the first member seen, with zero as the "not yet found" mark. If volpath were really at index 0, it would just be searched again each time, which is harmless. The afresh lambda only replaces a value when it is a string, so a non-string at that position is left alone.

For edge cases, an empty finished list returns an empty array early, because dereferencing front() would fail. The code also assumes every record has a dictionary group with a volumes array. The benchmark images should always satisfy that, but a malformed image would crash rather than skip. That is acceptable for a bench, but worth noting. I reserve the output to finished.size(). The members array is not reserved, which adds a little cost, though the list probably behaves the same way. That needs a check.

I also need to include strandel/VolumeKeys.hpp for the key constants. PlistDict is used unqualified, so an alias is probably already in scope in this file. As a check, I'll confirm that buildAnswer's output equals the finished list by value at 1k. That pins down that the floor really builds the whole answer. Then I'll run both sizes to see how the list compares to this floor plus the in-place walk.